When text is pasted into a grid's in-place cell editor and the length limit cuts it down, the editor does not widen to fit what stays. Typed text does widen it. Text put in any way should widen the editor up to the grid's right edge, so that the content stays readable.

Today CInPlaceEdit connects Grow only to QLineEdit::textEdited. Text that reaches the editor in other ways, such as a paste that an input gate cuts to the limit, probably never fires that path, so the editor keeps its old width. I plan to connect to textChanged instead, so that every change widens the editor. Grow returns early when the text already fits, which should keep the extra calls cheap. In Grow, clientRight now comes from parentWidget()->width(), and that may be wrong before layout. The grid's GetClientRect is the better source. I also want std::max with the current right edge, so a cell already cut by the client edge never shrinks.

The test pins down this behaviour. It begins an edit on cell (3, 1) and clears the text. It then pastes ten W's through key presses and checks that the text is cut to eight. It expects the width to match the font advance of those eight W's plus two spaces. It ends by pressing Escape so the edit is dropped.